The player's main window has no working full-screen mode. The window already records its four start-up measures for leaving full screen, but there is no menu command to enter or leave it. Nothing restores the title bar, the caption naming the current movie, or the window's style afterwards. Users want a full-screen toggle on the menu that fills the screen with the movie and returns the window to its earlier caption, frame and size. The movie area must keep scaling correctly when the client area changes.

Today Form1 carries its own StartupGeometry struct holding left, top, width and height, and the window title is probably set directly wherever a movie gets named, at start-up, on Open, and on choosing or removing a playlist entry. Nothing brings that title back after a full-screen switch hides the title bar. The class also has no hook for window-state changes. Form_Resize is the only reaction to size. So full-screen mode has no single place to learn the current caption or the window's style.

I plan to put the logic in a FullScreenMode object in app/fullscreen.h and have it own the shared StartupGeometry. Form1 keeps its name through a using-alias, so startupGeometry() callers don't change. A setCaption entry point becomes the one caption rule, which lets full-screen mode remember what to restore. tagText() and windowStyle() expose the mode's state, and mnuquanping_Click is the menu slot. A Form1Surface, held by unique_ptr, takes over the drawing area. changeEvent catches window-state changes, and clientAreaChanged lets ClientScale follow them. I could keep patching Form_Resize, but it doesn't see state transitions.

One catch is that before the first show the platform knows no frame, so the measures recorded at start-up lack the frame. I need a pending flag that showEvent consumes exactly once. Every existing place that sets the window title must move to setCaption.

Tests should check these things. Entering and then leaving full screen restores the caption set before, including one changed by Open while in full screen. The start-up record includes the frame after the first show. The client scale is recomputed after each transition.